The run state's raw public fields are being replaced by accessors that describe what happens, such as choosing a frame or titling a node. The script navigator's header comments still name the old `SelectedFrameIndex` field. That name will mislead readers, so the comments should describe the chosen frame in plain terms.

The run state is losing its public fields such as `SelectedFrameIndex`, `SceneTitle` and `FramesFolderPath` in favour of named calls. The navigator's code will call `selectedFrame()`, `frameChosen()`, `frameChoiceCleared()` and `nodeTitled()`, but the class comment in this header still says a click becomes `SelectedFrameIndex`. The comment on `showSelectedFrame` still says the same. Once the field is gone, those names point at nothing. I won't put the new accessor names into the comments either, because the comments are meant to say what the user sees, not how the state is stored. "The chosen frame" describes the behaviour whatever the storage is.

This is a comment-only edit to this header, with no behaviour change here. The rule that frame 0 and no frame leave the view alone stays in the comment, because `showSelectedFrame` still returns when `selectedFrame()` is not positive. The same wording should go into the paging header, the script tab test's opening comment and the tab-change test comment. The tests already check `selectedFrame()`, so nothing new needs testing.